When the console has already ended a period and the station's own stop arrives afterwards, the console shows it but sends nothing back. A station still counting because it missed the console's stop never ends. The console should answer that late stop without billing anything more.

Today, when "Stop1" arrives from a station whose period the console has already closed, the controller only updates the panel's running-time text. It keeps the single record and leaves the period ended, but writes nothing to the socket. The test pins that silence by expecting an empty QByteArray after a short wait. The console treats the late stop as a mere echo of its own. But it may have crossed with ours on the wire, or the station may never have processed our stop, and then it keeps counting with nobody to end it.

I'll have the console reply "Stop1" to any stop from a station, even with no period running. The station treats a stop as the end of counting, so a redundant reply is harmless. Tracking whether the station acknowledged our stop would add state for no gain. The reply must not reopen or re-bill the period. The test should check that the station receives "Stop1", the panel shows it, recordCount(1) stays 1, periodRunning() stays false, and the only bytes received are that one "Stop1".